When presentation mode or full-screen hiding orders the notch panel out while it has the keyboard focus, the panel disappears at once. Openbox then gives the focus to no window at all. The panel should stay until the focus has gone back to the window below, and then hide.

Today the delegate's orderOut calls m_panel.hide() directly, and orderFront calls show(). If the panel is the active window, hiding it first leaves openbox with nothing to focus. NotchPanel already has releaseFocus and a m_hideWhenInactive timer that hides the panel once it is no longer active. So in NotchPanel::orderOut I release the focus and start that timer if it is not already running, rather than inventing a second path. When the panel is not active, I stop the timer and hide at once. I also clear m_activateWhenExposed so a pending activation cannot pull the focus back. The new orderFront stops the timer before showing, so a deferred hide is called off when the panel is ordered front again before the focus leaves.

The delegate forwards to these methods. A test should cover three cases, each ending with the focus on the window below and not on the panel. With the focus in the panel, it is still visible right after orderOut and later unviewable. Without the focus, it hides immediately. When ordered front again before the focus leaves, it ends up viewable and visible.